The seed corpus writer only produces seeds for the loader harness and for fuzz_formats. The new disk image fuzzer, fuzz_disk, gets nothing, so it starts from empty input. Random bytes almost never form a FAT12 image that it can open, list and read. It needs a few deterministic seed images that reach its real paths: a tidy disk with nested folders and unusual names, an image without a parameter block that is found by its media byte, and damaged chains. Unlike the other seeds, these are whole images with no selector byte, and they must come out the same on every run.

Today `Seeds` builds its list through an `add` that takes a name, a selector and the BSAVE bytes, and `AddFormatSeeds` uses the same adder. The header comment says every seed follows the fuzz_input.h layout. fuzz_disk breaks that rule, because it reads its whole input as one image. So its seeds cannot go through that adder, or they would gain a selector byte. I will give `AddDiskSeeds` its own small adder that pushes `{folder + "/" + name, image}` straight into `seeds`. I will also reword the top comment so it says the disk images are whole images.

Writing real images with an external tool would add a build dependency, and the output would no longer be guaranteed the same on every run. Instead I will build each image in memory, field by field, much like the disk image tests do. A `SeedDisk` holds a small shape: bytes per sector, sectors per cluster, root entries, sectors, sectors per FAT and the media byte. From that it fills in the parameter block at offsets 11 to 23, with one reserved sector and two FATs. It writes FAT entries 0 and 1 and packs 12-bit entries into both copies, keeping the neighbouring nibble. Helpers give the offset of a root entry and of an entry inside a cluster. They also write an entry, a chained file of `velda_test::NoiseBytes` seeded by its first cluster, and a one-cluster folder with its "." and ".." entries. Because the noise is seeded, the output stays the same from run to run.

The tidy disk covers the listing paths:
- a volume label entry;
- a file spanning three clusters;
- a file with case flags 0x18, for lowercase names;
- a deleted 0xE5 entry that points at live clusters;
- a folder two levels deep;
- a name in code page 932 whose second byte is 0x5C, which must not be read as a path separator;
- a name starting with 0x05;
- a folder entry "UP" that points back at its parent, so the walk must not loop.

The second image has the parameter block zeroed, so the reader has to fall back on the media byte 0xFE. That byte survives at offset 512, because the first FAT starts there. The image is then cut to 8192 bytes, well short of its 320 sectors, though its files still lie inside what is kept. The third image uses 128-byte sectors and holds one good file plus four bad chains:
- LOOP cycles between clusters 10 and 11;
- AWAY points at 0x800, far beyond 200 sectors;
- SHORT has a one-cluster chain but an entry rewritten to claim 3000 bytes, which should give ChainShort;
- FREE runs into a free cluster.

The FAT writer indexes by the cluster, never by the value, so 0x800 only ever appears as a stored value. Every cluster the files use has to fit inside the image. I check that by hand. In the tidy image, data starts at byte 2048 and cluster 10 is the last one used, well inside its 64 sectors. `std::copy` and `std::fill` need `<algorithm>`.

A test should check that running the writer twice gives identical bytes, and that the disk seeds carry no selector byte. It should also probably check three things through the reader. The tidy image should open and list its files, root files first, with UP not looping. The media-byte image should open and not be refused with NotDiskImage. The damaged files should read as the good file, ChainShort for SHORT, and ChainBroken for the others.